The sound store and read calls on PicBase accept only buffers whose Samples member is a raw pointer. A buffer that keeps its samples in a std::vector or a unique_ptr does not compile. Callers should be able to pass those owning containers directly, without extracting the pointer themselves.

Today StoreSound, ReadSoundAD0 and ReadSoundAD1 hand buffer->Samples straight to StoreSoundSamples and ReadSoundSamples, which expect a pointer to the first sample. The SoundSamples concept only asks that Count convert to uint32_t and Samples[0] to uint16_t. A vector-backed buffer therefore satisfies the concept, but the call into the non-template helpers then fails. I want a small dispatch that yields the first-sample pointer. If Samples is a raw pointer, it passes through. If it has data(), that is used. Otherwise get() is used, as for a unique_ptr. Each of the three templates then calls that dispatch. I am choosing this over loosening or splitting the concept, or overloading each entry point for every container, because the underlying sample helpers stay untouched. Count still comes from the buffer, so a vector whose size disagrees with Count is the caller's responsibility.

For the test, I am adding a vector-holding sound type next to the existing pointer-based Sound. ReadSoundFillsTheSamplesFromTheReply will use it to check that the reply bytes land in the vector's storage. The store tests keep using the pointer type, so the pointer path stays covered.